Importing a folder the catalogue already knows is slow. The catalogue is asked about one file at a time, and every file's capture date is read from its metadata again, even when the file has not changed since. Re-imports of known libraries should skip that repeated work and finish much faster.

Today AppModel::addFiles installs a per-file hook that calls the lookup from the catalogue's importLookup for each Found, one path at a time. The hook runs on the import's thread once the date has been read, so what the catalogue knows arrives too late to save the metadata read. The date reading goes through DecoderPool::captureDates in batches, so the lookup should work in batches too. The hook then takes a span of Found for a whole batch and runs ahead of the date reading on its own thread. Lookup takes a vector of paths and returns one optional Known per path. It can then read under a single Reader snapshot, and it can fill in metadataDate, which the importer uses to skip rereading.

The hook only has to gather the paths, call lookup, and write each result back into files[i].known by index. I bound the write-back loop by both sizes, so a shorter result vector can't write past the end. The hook must still not touch the model, and it is called from one thread at a time. A test should pin down that an unchanged file whose metadata gave the date is not handed to captureDates again. It should also check that each result lands on the file at the same position.